The unlock screen and the vault browser each ask the platform once whether presence can be checked, then again only when the fingerprint setting changes. Their answers go stale and can disagree. They should follow one shared answer as it changes. Passphrase and recovery-key text typed on the locked screen should also be wiped when the screen goes away.

Right now UnlockView takes a UserPresence& and hands it to UnlockForm. The form calls isAvailable() in its constructor and again in checkPresence() on biometricEnabledChanged, caching the result in m_presenceAvailable. VaultBrowser does the same on its own. If availability changes for any other reason, both keep an old answer. I'd rather not add more re-query triggers in each class. Instead each class takes a const PresenceAvailability&, the pane's kept answer, reads available() on demand, and connects its changed signal to its own changed. In this header that means forward-declaring PresenceAvailability in ringlore::vaultui in place of ringlore::UserPresence and changing the constructor signature. VaultListView and VaultBrowser change the same way. Whatever builds these views still needs a look, because it has to create and pass that object.

UnlockForm now owns the typed secrets and cleanses them in its destructor. But the QLineEdit fields may still share those QString buffers. So UnlockView gets an out-of-line destructor that clears m_passphrase and m_recoveryKey before the QWidget base deletes the child form. A test should check that offersTouchId() and showsTouchIdSwitch() follow an availability change with the biometric setting left alone.